The honor sound from the mission toolkit may not reach the game as the game expects: the third value passed with "Honor_Increase_Small" in the "Honor_Display_Sounds" set should be 1, and nothing checks it. A test should hold this in place so a wrong sound call cannot come back unnoticed.

When a mission calls PlayHonorSound, the sim records the resulting frontend sound in host.world.ui.sounds. Each entry carries the sound name, the sound set, an argument and a flag. The tests already check weapon rewards, money and announcements, but not what the honor sound actually sends. The native behind it probably went through a frontend-sound call whose third slot was wrong or went unchecked. The hash and argument-form checks in the native catalogue are being tightened at the same time. That probably matters here too, because a native registered with the wrong hash or shape would not reach the game as intended. I still need to check the toolkit's PlayHonorSound and its registry entry, and fix whichever one is wrong.

I want the test to go through Run, like the other mission tests, so it follows the real path from the script to the recorded sound. It should not call the native layer directly. The test first asserts that a sound was recorded at all, so an empty list fails clearly and the test never reads from nothing. It then reads the last sound and pins all four fields: name "Honor_Increase_Small", set "Honor_Display_Sounds", arg 1 and flag 0. Checking the flag as well as the arg means a swap between the third and fourth slots is caught, not only a wrong value.